In the parameterized path-resolution tests, each case shows up as only a bare index. When a case like "/%2fetc%2fpasswd" fails, you can't tell which request it was without counting through the list. Each instantiated test should carry a readable name that includes its request path.

Right now INSTANTIATE_TEST_SUITE_P takes the list of Case values with no name generator. gtest therefore falls back to numeric suffixes. The list is long and full of odd inputs such as "/%00", "/favicon.svg%2" and "//etc/passwd", so a numbered failure is hard to trace back to its case. gtest accepts a fourth argument, a callable over TestParamInfo<Case>, and I'll pass a lambda there. Another option is a PrintTo overload or a named functor elsewhere, but an inline lambda keeps the naming next to the data.

gtest names may contain only letters, digits and underscores. The requests are full of '/', '%' and '.', so I map every non-alphanumeric character to '_'. That mapping is lossy, and two requests could collapse to the same name. gtest rejects duplicate names, so I prefix each name with info.index and an underscore to keep it unique. I check characters with std::isalnum after casting to unsigned char, which avoids undefined behaviour on negative char values. That means I need to include <cctype>. The assertions stay the same; only the reported names change.